When saving a report fails because the file cannot be created, the error message comes back as a complete English sentence that names the file and then gives the reason. The preview builds its own Italian sentence naming the file, so it needs only the plain system reason, for example "No such file or directory", with nothing else.

Right now saveReportFile catches ReplacingFile::Failure and puts failure.what() into the FileError. The test expects that to be "Cannot create file \"<path>\". No such file or directory". The preview wraps this message in its own Italian sentence, which already names the file. The result is a mixed-language message where the path shows up twice. The Failure object probably already has a separate reason field holding just the system text, so I'll pass failure.reason and leave what() unchanged for any other callers. Cutting the sentence apart at the caller would be brittle, and localising inside the file layer doesn't belong there.

The test for the unwritable path, whose parent directory is missing, should check that the message equals std::strerror(ENOENT) rather than a hard-coded English string. That way it holds whatever text the platform's C library uses. That needs <cerrno> and <cstring>. The fault should still be FileFault::Open, and no file or directory should be left behind. I still need to check that the preview's caller actually adds the file name.